The hnxctl sources are not formatted to one consistent style. The TCtlArgs member comments are padded to a wider column than they need, and elsewhere short calls are wrapped early. The code should follow the project's formatter layout, so that formatting runs don't keep producing noise.

The TCtlArgs struct aligns its trailing comments (Connect, TimeoutMs, Json, Yes, Help, Verb, Args) two columns to the right of the longest declaration, "int TimeoutMs = 4000;". A formatter that aligns trailing comments puts them one space after that longest member, so the current padding is hand-made. Related code wraps at a narrower width than the formatter now uses. Examples are the ApplySetting declaration and definition, TSession::LoadConfiguration's signature, and the ParseCtlArgs test call. So the whole set is off, not just this header.

I will reflow this struct to the formatter's alignment and let the same run rejoin or rewrap the other files. I will not hand-tune each spot, because that would drift again. Only whitespace changes. Member names, defaults, comment text and behaviour all stay the same. No new test is needed. The existing CtlArgs tests should still pass, and running the formatter again should leave these files untouched.